The Help dialog offers the manual only in Dutch, English and German, but the program now speaks French and Italian too. Those users should get their own help page, and their own message when the page is missing. Separately, when the settings file cannot be written, for example because its path is a FIFO, the program gives no sign of it. The main dialog's status line should say so while the knitter can still act. The final store should report it again when it fails. The file must be left as it is, and the run's own result must not change.

The help test now walks the Configuration dialog's "&Contents" menu (control 1006), presses 1006 twice more, and answers three Help dialogs with buttons 1001, 1002 and 1003 for Nederlands, English and Deutsch. It does this over several rounds, and `browserStarts` is false in round 2. It expects six opened pages and six messages. The first three messages are the localised "not found" texts. The rest start with "The web browser could not be started: ". On the program side, `helpPagePath` and `openHelp` know only nl and de and fall back to English. With French and Italian catalogues in place, a French or Italian user who asks for help gets the English page.

For the help, I add fr and it branches to the page path (PurlgateFr.html and PurlgateIt.html) and to the missing-page message ("Fichier d'aide introuvable" and "File della guida non trovato"). I register two more callbacks next to the existing three. I keep the existing ternary chain rather than building a table. It is short, the other languages already follow that pattern, and the messages stay hardcoded beside uiText's English fallback as before. The dialog definition probably needs buttons 1004 and 1005 bound to those callbacks, and the two HTML pages must exist in the help folder, because the test asserts that every opened page is a regular file. Both still need a look.

In the test, the Configuration handler presses 1006 four times after opening the menu, which gives five Help dialogs. The Help handlers are registered in a loop from 1001 to 1005, capturing the language by value. The counts become ten opened pages and ten messages. The first five pages are checked against a table of page names and the first five messages against the five localised texts. Messages 5 through 9 must be the browser failure, and every message keeps the title "Purlgate".

The unwritable settings file is the other half. The console front end is gaining the same behaviour: a FIFO, a symlink to /dev/null, or a file size limit are reported on standard error while the exit status stays. For the dialog program, the knitter should learn it early. The main dialog's status line (control 1014) should carry "<path>: the settings were not stored: not a regular file" while the dialog is still open. The same text should follow as a message after the goodbye, when the final store fails.

The FIFO is the telling edge case. If the store opened the path for writing it would probably block with no reader, and a store that replaces the file would silently turn the FIFO into a regular file. So the check has to look at the path without following it and without opening it, and refuse anything that is not a regular file. Which layer does this, probably the settings store shared with the CLI, still needs a look. Whatever the cause, the run's return value must stay 0.

The new test creates the settings folder and makes the file a FIFO with mkfifo, which needs `<sys/stat.h>`. It picks Com1 (control 1005) and confirms with 1. In the main dialog it waits until 1014 is non-empty, records that text and closes with 2. Two OK answers cover the goodbye and the failure message. It asserts that the run returns 0, that the status text is exact, that there are exactly two messages with the second one matching, and that lstat still reports a FIFO. Then it removes the FIFO so later tests start clean.